The way Form::ApplyStyle is laid out does not match how the rest of the code is now formatted. The long style mask wraps at a different point, and several switch cases are squeezed onto single lines. The code should read in the project's standard layout, the same as the reflowed window-creation call in the application code. Behaviour must not change at all.

Form::ApplyStyle reads GWL_STYLE and GWL_EXSTYLE. It clears the popup, caption, frame, system-menu, min/max-box, border, dialog-frame and DS_MODALFRAME bits. Then it sets bits by border_: WS_POPUP for None, WS_CAPTION for Single, WS_CAPTION plus WS_THICKFRAME for Sizeable, and caption with modal frame for Dialog. The None, Single and Sizeable cases each sit on one line with their break, while Dialog is already spread over several lines. The mask wraps early, leaving WS_BORDER on the continuation line. This looks like output from an older formatter configuration. The Application constructor's CreateWindowExA call is being reflowed the same way, which suggests a new line-length and short-case setting is being applied across files.

I'll only move tokens. WS_BORDER goes up to the first line of the mask, and each short case gets its statement and break on separate lines. Every flag, operator and case label stays identical, so the resulting bits can't differ. I'd rather run the formatter than edit by hand, so the files stay consistent. No new test is needed. Any existing check that a form's styles match its BorderStyle should still pass unchanged, and I'd confirm the build stays clean.